On Windows, a font family that is installed as a system font can end up never drawing. DejaVu Sans is an example. GDI returns a single font file for the requested face, but that face's own style name is "Book", not "Regular". The face picker then rejects it because the names differ, so the font is marked invalid. Loading "DejaVu Sans" in the normal style should produce valid font data on face 0. Style-name matching should still decide between the faces of a font collection.

At present, ChooseFontFace walks the faces of whatever bytes it receives. For each one it builds a FontFileInfo and keeps the first valid face whose style name matches wantedStyle, treating an empty request as a match for any name. It falls to face -1 when an invalid face comes first. That works for a .ttc collection, where the name is what tells the faces apart. For a plain .ttf it does not work, because GDI has already chosen the face for the request, and the style name inside the file is whatever the foundry wrote. DejaVu Sans calls its regular face "Book", so a request for "Regular" is refused, even though the family is installed and is exactly what was asked for.

My plan is to separate the two cases before the loop. I check for the "ttcf" tag in the first four bytes, guarding the size so that short data doesn't read past the end. Anything that is not a collection is treated as its one face: I validate face 0 with FontFileInfo and set the index to 0 if it is valid, or -1 if it is not, then return. I am deliberately not loosening the name comparison, for example by treating "Book" as an alias of "Regular". That route would never end, and it would still rely on names where they carry no information. Collections keep the existing loop unchanged. The header comment on ChooseFontFace needs to be updated to describe this split.

The tests need to cover several things. The DejaVuSans.ttf bytes should resolve to face 0, be valid, and still report "Book" whether the request is "Regular", "Bold", or empty. Junk bytes that are not a collection should give -1. At the GUI level, after loading the bold face, a load of "DejaVu Sans" in the normal style through LoadPlatformFont should also produce valid data with face index 0.